When the game folder's hidden state folder ".quorvane" is a plain file, or a symlink to a folder somewhere else, launches and content commands should refuse cleanly. Each refusal should name the path of the offending state folder and say it is not a regular directory. Nothing should be written through the link, no game should start, and the player's mods should be left untouched. Users need to see which path to fix, and launches must not write outside the game folder.

I am adding an end-to-end case to the content-settle tests. It replaces "game/.quorvane" under the scratch folder first with a plain file and then with a symlink to a separate "elsewhere" folder. For each case it runs a launch and then list_mods for mods. The expected answers are save_account succeeding, launch_game refused with "Storage error: " followed by the message, and list_mods refused with "Failed to lock game content: " followed by the same message. That message is "Directory is not a regular directory: " plus the state path. The storage and locking code probably already reject these shapes, but I still need to check that both paths report this exact text with the full path, rather than a bare errno message or a generic failure. I also need to check that the symlink case is caught before anything follows the link, instead of being silently resolved.

The test should pin several things. No "game-started" event appears. The "elsewhere" folder stays empty, which proves nothing was written through the link. The player's existing "game/mods/own.jar" keeps its content, "the player's", at the end. Between cases I remove the state path, which unlinks the symlink without touching its target. I tag each expectation inside the loop with the case name so a failure says which shape broke.